When the v7 coding files are converted, the old view names each file before its lines, but the new view runs all converted lines together with no file names. The two lists then fall out of step, so a new line no longer sits beside its old one. Both views should name each file so they line up.

Today convertV7CodingFiles pushes the coding file's name only onto r.oldView, then appends the old lines to oldView and the new lines to newView. The old list has one more entry per file than the new one, so any display that pairs the two lists row by row drifts by one more line after every file. The fix is to push the filename onto both lists. A small loop over the two views keeps the header logic in one place. I prefer that to writing the push twice or to stripping the name from oldView, because the file name is useful context in both lists.

Files that are skipped (the continue path, as with b.aco) still add nothing to either list. In the fixture test, newView should now start with "a.aco" and contain "c.aco" before its lines. In the dialog test, newCoding should be the same size as oldCoding, with "poet1.aco" at index 0 and "poet2.aco" at index 13 in both lists. The test should check these positions, not a hard-coded total.